The main window has an About and a donation menu entry, but choosing either one does nothing. Starting the program a second time opens a second working window instead of passing the command line to the copy that is already running. No splash is shown at startup, and the developer console cannot be opened from the window. What I want: the menu entries open their windows, only one working copy runs per user, a splash appears at startup and goes away once the user does something, and every secondary window is closed when the main window closes.

Right now the main window's constructor sets up the tick source and the timers. connectControls wires up the labels and checkboxes, but mnuAbout and mnuMoney are never connected to anything. mousePressEvent only looks at the left button, which starts a system move through Form_MouseMove. closeEvent saves settings, calls unloadOtherWindows and then stops the timers. Nothing in this file knows about the splash, the About box, the donation dialog, the developer window or the output window.

Most of the new pieces sit in other units: the about, devcmd, donation, splash and single-instance headers. Form_Load will show the splash and try to claim the instance name. In this file I connect the two menu actions to mnuAbout_Click and mnuMoney_Click. I also make every real user action dismiss the splash, which means calls to unloadFrmSplash in lblButton_Click and in the left-button branch of Form_MouseMove. mousePressEvent will translate Qt's button into the old numeric code (1 for left, 2 for right, 4 for anything else) and call Form_MouseDown before the existing left-button move. Form_MouseDown then either toggles the developer console or closes the splash. closeEvent additionally unloads the splash, the About box and the donation dialog before unloadOtherWindows, and the output window after it, so that no top-level window outlives the main one.

For the second copy I don't want an ordinary shutdown. It has handed its command line off, and it shouldn't save settings, unload windows or touch tools the running copy owns. So the constructor sets a default endProgram that calls std::_Exit(0), which is why <cstdlib> is needed. I keep it as a std::function and don't call exit directly in Form_Load, because a test can replace it and then just check handedOff(). Also, mavrellMain returns early when handedOff() is true, in case endProgram doesn't terminate. An empty instanceName turns off both the hand-off and the listening, so tests that don't care about single instance behave the way they do now.

Tests should pin down a few things. Triggering mnuAbout or mnuMoney opens the matching window. A left press, a drag or a click on a button label removes the splash. A right press goes through Form_MouseDown to the console toggle. After close, the about, donation and splash windows are no longer loaded. A second window given the same instanceName calls the replaced endProgram, reports handedOff(), and the first window receives the command through Form_LinkExecute. The order in closeEvent still needs a check, since saveSettings runs before the splash is unloaded.